The HTTP client reports failures with a struct that is specific to HTTP: a kind (invalid request, unsupported scheme, cannot connect, timed out, too large, file error, cancelled, transport) plus a message. Other platform pieces, such as the storage upload client, fail in related ways but also need to say that a host refused a request or sent an answer that could not be used. Today they have no shared way to express this. We want one failure type for all platform adapters, so callers and tests can reason about failures the same way everywhere. HTTP behaviour must not change.

The HTTP header currently defines `HttpError`. It carries an enum `Kind`, whose members are InvalidRequest, UnsupportedScheme, CannotConnect, TimedOut, TooLarge, FileError, Cancelled and Transport, and a `QString message`. `HttpResponse::error` is a `std::optional<HttpError>`. The curl transfer code builds these values in several places. `refuse` handles too-large bodies and file-write failures, the progress check handles cancellation, `noteException` handles a callback that throws, and `errorFor` maps CURLcode values onto kinds. The transport tests compare `response.error->kind` against `HttpError::Kind` values throughout.

The need comes from outside HTTP. The storage upload path has to classify its failures. Some of them are transport failures that it inherits from HTTP, and others are its own: the host answered with a refusal, the host gave an answer it could not parse, or a local file could not be read. An HTTP-only type cannot name the first two. A second, parallel enum for storage would leave every boundary translating one kind into another. So I am lifting the type into its own header, `platform/Error.h`, as `platform::Error`. It keeps the same `kind` and `message` shape and gains kinds such as Refused and BadAnswer. The HTTP header includes it, and `HttpResponse::error` becomes `std::optional<Error>`.

I could keep `HttpError` as an alias for the new type to spare the churn. That would leave two names for one thing, and readers would wonder whether they differ. I would rather rename every use now: `failedResponse`, `Transfer::refuse`, `errorFor`, the cancellation and exception paths, and the tests. I should also grep the rest of the project for `HttpError` so that no stray use is left behind.

In this test file the work is mechanical. I swap the using-declaration from `platform::HttpError` to `platform::Error` and change every `HttpError::Kind::X` to `Error::Kind::X`. That covers the `LimitCase` parameter struct, the instantiated limit cases (endless body, declared length, gzip bomb, one byte over, redirect to file), the scheme test, the typed-failures cases (refused port, slow server, malformed IPv6 URL), the throwing-callback test, the ranged-download bound and cancellation tests, and the stall cases. The expected kind in each case stays exactly as it is. That is the point: these tests already pin that HTTP's classification does not move, so TooLarge stays TooLarge and Cancelled stays Cancelled. The "callback failed" message prefix stays too.

One edge case is that the new kinds widen the enum. HTTP code never produces Refused or BadAnswer. A non-2xx status still counts as an answer with no error, and `answered()` and `succeeded()` keep their meaning. So no HTTP test should expect those kinds. Any switch over the kind elsewhere, whether in the curl path or the network layer, probably needs a look so it still covers every member without a silent fallthrough. Where Qt-based code builds failures, it should use the same names.

For tests beyond this file, the storage side should pin how each kind turns into the caller-facing error code. A refusal or a bad answer carries the host's status. A file error becomes -3. The connection, timeout, size, transport, cancellation, invalid-request and scheme kinds become -1. The message should pass through unchanged. The upload helper tests can also check that every report arrives on the main thread once the request group delivers there. Here, I only need the existing suite to compile and pass against the shared type.